When a video's last decoded frame has libav's guessed duration of one tick, that frame ends almost as soon as it starts. The export and the editor's paused picture then barely show it. It should stay on screen until the point where the file's header says the stream ends, but never longer than one nominal frame.

Right now `FrameSequence::finish` hands back the held frame unchanged, so it ends at its own end. That end is the frame's duration, or the nominal frame time when the duration is unknown. `SourceTimeline::frameAt` does the same for a frame with no next one, through `frames.end`. A one-tick `pkt_duration` is libav guessing, not a real length, so using it as the end is wrong. I want the frame clock to learn where the stream ends, and only from the header. When libav estimated the duration from packet times or bit rate, that figure is no better than the guess, so I give no stream end.

I'll give FrameClock a `lastEnd` method and use it in both `finish` and `frameAt`, so the export and the paused picture agree. The header comments here then need to say the last frame ends at `FrameClock::lastEnd`. Frames that have a next frame still end where that next frame starts. Tests should pin down these cases. A one-tick last frame runs on to the stated stream end, capped at one nominal frame. It stops at the stream end when that comes sooner. A short last frame keeps its own end when the stream ends with it or is said to end before it. A one-tick frame that is not last is unaffected.